When the drawing area is smaller than the shown frame, each frame should clear only the drawn corner. The one case to skip is hidden drawing, which keeps its empty scissor box. Today that case is found by asking the graphics driver every frame whether scissoring is on. That answer cannot tell hidden drawing apart from any other reason scissoring is on, and it costs a state readback every frame. The frame start should decide this from hidden drawing alone, cheaply.

Right now BeginFrame restricts the clear to DrawingWidth by DrawingHeight only when the drawn size is below ShowFrameWidth or ShowFrameHeight and glIsEnabled(GL_SCISSOR_TEST) is false. The glIsEnabled check is meant to stand for "hidden drawing is active", because BeginHiddenDrawing sets a zero scissor box and enables the test, and EndHiddenDrawing disables it. But it really asks "is scissoring enabled for any reason". Whoever else leaves the test on, probably including this clear path, which the comment says "stays there", would make a later frame skip resizing the scissor box to the current drawing size. On top of that, asking the driver for state can stall some drivers. Along with removing per-frame allocation in DynamicResolution::Foreseen, that is per-frame cost I want gone.

I'll keep a file-local flag, DrawingHidden, set in BeginHiddenDrawing and cleared in EndHiddenDrawing next to the existing glEnable and glDisable calls, and test that flag in BeginFrame instead of querying. Reading the scissor box itself would still be a query, so tracking our own state is the simple choice. The flag only stays right if every path in and out of hidden drawing goes through these two functions; I still need to check callers for direct scissor changes. A test should pin down that a frame started during hidden drawing keeps the empty box. It should also check that after hidden drawing ends, a smaller drawing size again gets a scissored clear sized to the current drawing, even when the scissor test was left enabled beforehand.